When an event search on a card finds a very large number of stretches, the results list is slow to fill. Every row's two time lines of text are built and stored before anything appears, even though only a handful of rows are ever on screen at once. Filling should cost little no matter how many rows there are. The list should still look and behave exactly as it does today: the same drawing, mouse and keyboard selection, scrolling, double-click playback and type-to-find. Clearing the list should let go of the previous search's rows.

Today the search handler walks db->m_vecPdb and, for every stretch of non-zero length, builds a QString of two formatted times joined by a newline. It calls m_listEvents->AddItem with that text, the result colours, the record index and kResultRowHeight. To keep this from being quadratic it already turns updates off, blocks the model's signals and then calls reset() once. Even so, every row is fully made and held as a list item up front. Because the list is reached through QListWidget calls (count(), item(), visualItemRect()), callers and tests are tied to one widget item per row.

The fix I want is for the list to accept a source of rows: something that reports a count and can fill in a CMultiLineListBox::Item for a given row when asked. The dialog then only records each stretch's start, end and record index, which is cheap, and hands the whole lot over in one call. The list asks for a row's item only when it lays out or paints that row, or when GetItem hands it out. I prefer this to keeping the blocked-signals trick and just making strings faster, because the cost that matters is making rows nobody looks at. A source also lets the dialog reuse its vector between searches: if the list has let go of it, so that use_count is 1, the storage is cleared and filled again instead of being allocated anew.

There are several edge cases. GetItem must return the same pointer for a row when asked again, so made items have to be cached until the rows change. Out-of-range rows, -1 and Count(), return nullptr. AddItem after SetSource must append past the source's rows and return the new index. SetItemHeight on a source row must stick. keyboardSearch must still match on text1, because typing a date should select that row. ResetContent must drop the source so the caller's shared_ptr is back to one owner. A double click below the last row must not report a row.

Other code has to move off the QListWidget API. The search tests switch from count() to GetCount() and from visualItemRect(item()) to GetItemRect(). The main window test casts the results control to CMultiLineListBox instead of QListWidget and adds with AddItem. Anything else that reaches the list through QListWidget probably needs a look too.

The tests should pin down two things. First, the laziness: with a counting source of 100,000 rows and uniform sizes, setting the source makes no rows, a repeated GetItem(70000) returns the same pointer with record 71000, and showing and grabbing the list makes more than zero but fewer than 20 rows. After ResetContent, use_count is 1. Second, equivalence: the same 100 rows given once through SetItems and once through a source receive the same row-1 click, two Down presses, Page Down, a double click near the top and End, then SetCurSel(-1). At each step the grabbed pictures, the selections, the scrollbar values and the RowDoubleClicked rows must match, and the item list's selections must run -1, 1, 3, something past 3, 99, -1.

Mouse events go to the viewport with proper global positions, and keys go to the widget itself, so the tests exercise the real paths rather than calling the slots directly.